Two hand-written copies of the JSON nesting-depth pre-check have drifted apart: the base JSON one lets stray closing brackets push its counter below zero, and the services one does not. I want one shared check, usable outside the JSON code with any limit, so both places count depth the same way.

Today base::JSON's parse() calls a private withinDepth that counts in an int against kMaxDepth and decrements on every ']' or '}'. Services keeps its own jsonDepthWithin that takes a size_t limit and only decrements while depth is above zero. So a text with extra closers counts differently in the two. I'll make the guarded version the single public one in base::JSON, with the limit as a parameter so callers can pick their own. parse() passes kMaxDepth, and jsonDepthWithin in services becomes a thin forward to it. I'll keep that wrapper rather than rewrite its callers, and the services file then needs the base JSON header. The header itself needs <cstddef> for size_t.

The counter must be size_t and must never drop below zero. Brackets inside strings, including after an escaped quote, must not count. A test should pin the boundary: nesting exactly maxDepth deep passes and one level more fails. It should show that leading stray closers do not earn extra depth, and that bracket-heavy strings are ignored.